Today the configuration file can only be changed by editing it and restarting the program, and nothing reacts when the file changes while the program runs. Users want a Settings dialog in the Options menu that saves changes to the file and applies them at once. Edits made to the file by hand while running should also take effect. The status bar should show when capture or the database is failing, and how many frames are waiting to upload.

The application class reads the Configuration once at start() and keeps it. It already holds the pieces a change would touch: the link, the upload path (m_httpUpload, made at the first upload), the screenshot button, and capture. I want one entry point, applySettings, that takes a whole Configuration and applies it while running. A new PORT reconnects the link. SERVER and position apply to frames from now on. SCREENSHOT shows or hides the button. MYCALL names the next capture file. If the new PORT is invalid, nothing is applied and the reason comes back as an optional QString. saveSettings writes the ConfigurationValues through the writer and then applies the file as it now reads, so the file and the running state cannot drift apart. A write failure also applies nothing.

For edits made by hand, a ConfigurationWatcher owned by the application starts in watchConfigurationFile, which start() calls after the first read. Its change handler goes through the same apply path. The main window gets a settings dialog, kept in a QPointer so only one is open at a time, and a status area. The status area reads warningText, queueSummary and queueToolTip and refreshes on statusAreaChanged. Tests should check three things: an invalid PORT leaves everything unchanged and returns a reason, a valid save emits settingsApplied, and a change to the watched file gets applied.